Find does not search the events of subscribed calendars. If I type "Rosenmontag", which comes from a subscribed holiday calendar, nothing turns up, though the calendar shows it. Find should return those events on each day they fall on, next to the user's own special events. The layering test should still pass once find relies on the subscriptions.

Today the layer test's AllowedUses map lets find use platform, base, calendar and db only. The subscriptions are loaded through ical's CalendarSubscriptions, and the command-line find path needs to include it to get the subscribed days for today. With the map as it is, that include fails NoIncludeReachesAHigherFolder as an upward reach. So I add ical to find's allowed folders. I also move the find entry below ical, so the map lists a folder only after every folder it may use. ical does not list find, so this adds no cycle. Finder itself takes only a SubscribedDays from calendar, which it already may use.

The rest is tidy-up. The gtest include moves into the sorted system block, and the failure message is rewrapped. Neither changes behaviour. The test that really pins the feature is in the finder tests: subscribed events on two dates are both found, newest first, with the special-event kind. The user's own birthday event is still found next to them.